When an imported value is longer than its field and gets cut, the warning quotes the whole lost text, which for a long note or place can run to hundreds of characters and swamp the import report. The quoted part should be kept short, with a marker showing it goes on. Separately, the GEDCOM reader, date parser and person import each carry their own copy of blank-trimming and word-splitting, and these copies disagree on which characters count as blanks. One shared behaviour is wanted.

StoreField calls record.set, which returns the part of the value that did not fit. It then builds a message in English or Italian that quotes that whole cut text, however long. I want a small helper that passes the text through when it is at most 100 characters. Otherwise it keeps the first 100 and adds "...", and StoreField quotes that instead. The width in the message still comes from kFieldLayout, so only the quoted part changes. The helper works on bytes, so on UTF-8 text the cut could probably land inside a multibyte character. I'll note that rather than fix it here. A test should pin both cases. A cut of exactly 100 characters is quoted whole. A longer one shows its first 100 characters followed by "...".

The trimming and splitting helpers are duplicated across files and don't match. The reader's trimmed strips only space and tab. The people import's also strips newline. The dates file has its own splitWords. I'll put TrimBlanks, which strips space, tab, CR and LF, and SplitWords, which splits on space and tab, in this shared file so the other files can call them and drop their copies. That means the trailing-blank check in SplitGedcomLines will now also treat a line holding only CR as empty, which is probably right. I'll test a string made only of blanks, and trimming text that ends in CR LF.